Streaming sample rows ignores gamma rate heterogeneity. When a run uses rate categories, every row is still drawn as if one rate applied to all blocks. Node states come from the un-split posteriors, and hidden rows are simulated through the single hidden-branch matrix set. Sampled and simulated sequences should instead reflect each block's rate category. The draws must stay reproducible at fixed stream positions, so row-parallel output still matches the sequential order.

Right now the plan holds one `HiddenDrawTables`, built from the single `HiddenBranchMatrices`. Each row jumps to `FirstDraw(row)` for its sampling or hidden draws and to `FirstGapDraw(row)` for gap draws. `TotalDraws` is 3 × sampled rows × U plus gap columns × rows. There is no place in the stream for a category draw, and no per-category matrices to send a hidden branch through.

I plan to take an optional pointer to the category sampling data, with a default of null so current callers keep working. From it I build one set of hidden draw tables per category, and without it I keep a single entry, so the hidden member becomes a vector. I also keep a pointer to the per-block category posteriors. Category draws must not move any existing stream position. If they did, runs without categories would change and the jump-ahead offsets would have to be worked out again. So they go after every other draw: U per row, in row order, with sampled rows first and then hidden rows. `FirstCategoryDraw(row)` is the gap-draw end plus row × U. `TotalDraws` becomes `FirstCategoryDraw(0)` without categories and `FirstCategoryDraw(n_rows())` with them, which leaves the non-category total unchanged. Each row uses its own drawer seeded at that position, and `SampleAncestralRow` and `SimulateHiddenRow` take it as an optional extra argument. `StreamSampleRows` also needs to pass the categories through, ahead of `pair_counts`.

A test should check three things. First, `FirstCategoryDraw(0)` equals the plain plan's total. Second, the total grows by rows × U. Third, for one sampled row and one hidden row, every non-gap code matches a manual replay: the category drawn from its own stretch, then the state given that category, then the end state taken through that category's hidden matrices.